A config file can sit in a read-only folder but still be writable itself, or it can have hard links. Either way, saving rewrites it in place. If the folder has no room for a scratch folder, the old text is kept nowhere, so a save that is interrupted can leave the file damaged for good. The old text should be kept somewhere the user owns, so that the next open or save restores it.

Today `writeMap` clears stale scratch folders beside the target and builds a `ScratchDir` there. When `inPlace` is set, it passes that scratch to `FileSafety::writeInPlace` as the journal. When the scratch is not valid and the write is not in place, it gives up. When the scratch is not valid but the write is in place, it carries on and still hands over the broken scratch, so nothing protects the old text. The cause is that the journal can only live beside the file. I'd rather not refuse the save in that case, because hard-linked files or read-only folders are legitimate setups.

So in that case only, I build a second `ScratchDir` in the user's cache. It lives in a `std::optional` so it exists only when needed. Its folder and name come from `rollbackFolder()` and `rollbackName(target)`. The name is keyed by a hash of the path, so two files with the same name don't collide. If the cache folder is unusable, for example it isn't a 0700 folder owned by the user, I fall back to the old behaviour. Recovery also has to look there: `clearStaleRollback(target)` runs before the scratch is built here, and it needs the same call in the open path. Tests should pin down four things: a folder that can't take a scratch folder gets its journal in the cache, an interrupted in-place write is rolled back on the next open or save, a reader never creates the cache folder, and a cache folder with loose permissions is ignored.